Scanning a medium that holds a run of closely spaced headers is slow. Every candidate gets fresh buffers and searches again from scratch for the same missing trailer, so a run of candidates ends up reading the medium about once per candidate. That run should cost roughly one pass instead, and every decision must stay exactly as it is now.

Right now decide_candidate builds its own ProbeCtx for each candidate. That context owns its cache and search buffer, so each call allocates them again. Each trailer search also starts from nothing. When headers sit close together and the trailer is absent, every candidate rescans nearly the same bytes for the same pattern, which makes the cost quadratic across a run. I'll let the scan hand in an optional scratch object that lives across the candidates of one scan. It keeps the buffers and the last search per pattern, so a search can resume where the previous one stopped or answer straight from its result.

I'll give it a default of nullptr. Existing callers then keep compiling and get their own context exactly as they do today. The header declares only a forward declaration, the new parameter and the doc note. The scratch is for one thread at a time, and it has to outlive the context built on it. Cached results must not outlive their meaning. A failed read teaches nothing, and a short read at `to` still needs care. A test should compare results with and without scratch over runs of headers, missing trailers, and a medium that fails from some offset on.